The main menu's status line only changes when some operation explicitly pushes text to the info label. When the link itself changes it stays silent. That covers USB coming up, the Ethernet module connecting, or the link to the HALDA40 being lost. The status line should follow the session's link state as it changes and keep the green styling for a connected Ethernet link. Without that, the user is left looking at stale link information.

Today TMainMenu's InfoLabel is set in a single place, the statusChanged lambda. That lambda writes the text and turns it green when the text starts with "ETHERNET: Connected". showView updates the real-time LED and the Ethernet button but never touches the label. So a link change that arrives only through sessionChanged, such as a lost link, never reaches the status line. The session view now carries a linkStatus string built by linkStatusText, so the menu can read the link state from every view.

I'll move the set-text-and-colour logic into a private showInfo so both paths share the green rule. In showView I'll compare view->linkStatus with a remembered shownLinkStatus_ and call showInfo only when it differs. If I rewrote the label on every view, I'd clobber operation messages that statusChanged posted in between. Seeding shownLinkStatus_ with SessionView{}.linkStatus means the default offline text doesn't overwrite whatever the label starts with. The header needs the new member and declaration. A test should check three things: a link change updates the label, an unchanged link leaves an intervening status message alone, and an "ETHERNET: Connected with …" status comes out green.